When a recording cannot go on because the encoder fails to start, ends early, or the capture thread cannot be launched, three separate places end the ffmpeg child, wait for it and delete any partial MP4 it began. Each writes these steps out by hand, and the early-end path also stops and joins the capture thread itself. The copies can drift apart, so one path might one day leave a stray file or a live process. All of these paths should discard a failed encoder the same way, with the same outcome for the user.

Today three spots repeat one sequence: `kill()` on the child with the result ignored, `wait()`, then `std::filesystem::remove` on the MP4 with an ignored `error_code`. Two are in `start_recording`: when `EncoderWatch::start` fails, and when starting the capture thread throws `std::system_error`. The third is in `confirm_encoder_start`, where the encoder's stderr has closed before `kEncoderEarlyEnd`. That path keeps the status from `wait()`, because it reports it through `encoder_failure_reason`. It also sets `capture_stop`, joins the capture thread if it is joinable, and resets it. The stop logic probably also lives in a stopping module as `halt_capture`, so this hand-written copy is one more thing to keep in step.

I'll add a small helper in the anonymous namespace, `discard_encoder(Child&, const path&)`. It kills the child, waits, removes the MP4 while ignoring any removal error, and returns the `Result<ExitStatus>` from `wait()`. Returning the status rather than `void` lets `confirm_encoder_start` keep its error reporting. The two `start_recording` callers simply discard the result. I won't fold `ffmpeg_child.value.reset()` into the helper, because in `start_recording` the child is a local and not yet in the recording. For the capture thread, I'll include `capture/stopping.h` and call `halt_capture(recording)` in place of the inline flag, join and reset. I still need to confirm it does the same three things, including the joinable check, before relying on it.

Two edge cases are worth keeping in mind. A child that has already exited cannot be killed, so the kill result stays ignored and `wait()` collects it. The file removal now runs before the child is reset in `confirm_encoder_start` rather than after, which makes no difference because the process has already been reaped by then. A file that cannot be removed must still not change the returned outcome, so the ignored `error_code` stays.

For tests, the early-end path should still report the encoder's failure reason built from its exit status and stderr text. The MP4 should be gone afterwards and the capture thread joined. Forcing a thread-start failure is probably hard, so covering the early-end path and checking that no MP4 is left behind is the main thing to pin down.